When uploading a file to the phone (the MMA files for C650 and E398, or WebSession), a failure in the library's create, write or close step is silently ignored. The user believes the upload worked. Such a failure should be reported in the error box, naming the phone path, the failing call and its result.

Today UploadFile returns quietly when no phone is connected. Otherwise it reads the local file, deletes the phone path, and then calls fileCreate, fileWrite and fileClose. It never looks at what those calls return. Even a negative result goes unnoticed, so a half-written or missing file on the phone looks like success. I want every step to run exactly as it does now, including the close after a failed create or write, so the library's state stays the same. I will record only the first call with a negative result, since later failures usually follow from the first. After all three calls, if anything failed, I show one error through prompts.error, with the phone path, the call name and its numeric result filled into a message text.

The message text has to come from MessageTexts so it can be localised. That means UploadFile and the three wrappers take a const MessageTexts& parameter, and every caller needs updating to pass it. The UploadFailed entry probably also has to be added to the message text table, with placeholders for the path, the call and the result. Tests should check three things. First, with no phone connected, nothing is shown. Second, when create fails and write also fails, only the create failure is reported and close is still called. Third, when every call returns zero or more, no error appears.